The main window's central area is assembled in one long routine that builds the views, the control row and both combo boxes. That makes it hard to read and change. I want it split into smaller builders. Separately, the three-way traffic choices repeat the same grouping code, which I want in one place. The UI should look and behave exactly as it does now.

Right now BuildCentral does everything itself. It builds the splitter with the views, lays out the control row, and fills the receive combo and the send line-ending combo, all inline. I plan to give each of those its own private member. BuildViews and BuildControlRow each take the central widget and hand back what they build, so BuildCentral can still put the splitter and the row into its layout. The two combo builders only attach widgets and return nothing. That means QHBoxLayout needs a forward declaration in the header. The traffic actions build several groups of three mutually exclusive QActions. I will give them a GroupChoices helper that takes a fixed array of three actions and a std::function<void(int)> that is called with the chosen index. That is why <functional> gets included. Taking an array reference means the compiler enforces the count of three.

The other choice would be to keep one routine and add comments. But this sits alongside a naming cleanup elsewhere (GetGridHeader, GetCellModel and so on), so short, named builders fit better. Edge cases: the combos still need their initial selection and signal connections made in the same order, so no callback fires before the state it uses exists. The index passed to the callback must also match the order of the actions as before. A test should check that choosing each of the three actions reports the right index, that only one action stays checked, and that the central layout still holds the splitter and the control row.